Game scripts cannot yet change the music, show a scene sequence or keep a cloud value for the sky from the main game view. A script that asks for a piece of music, a cutscene or a cloudy sky gets nothing. The view should support these requests, so that scripted events can set the mood and show their scenes as designed.

The game screen can choose and stop music through its surroundings, and it posts events such as the talk, rest and ship-voyage prompts. It keeps a sky name a script can set, but no cloud value to go with it. The script-world adapter now needs cloud getters and setters, a way to play a named piece and a way to post a scene. So the screen gets a `cloud` member next to `skyName`, plus thin forwarders. `PlayScriptMusic` passes to the surroundings, and `PostPlaySceneEvent` queues a play-scene event that carries the name, the same way the other Post helpers do.

I keep the music logic in the surroundings rather than the screen. There it can stop the current channel and clear the pause and restart flags. If the world lacks the piece, or the name is empty or null, nothing changes. When the choice changes later, the chosen music takes over again. A test should pin down these cases: a missing piece, an empty or null name, the script's piece surviving an unchanged choice, and giving way when the choice changes. Cloud is clamped to 0..100 on the adapter side. Resetting it when a new game starts probably still needs a look.